The settings dialog accepts any text in the Network page's "Remote Port:" box. A value like 70000 is saved and later connects to a different port (4464). Values like "1e10", "0" or "4660.5" also get through and name no usable port.

OK should refuse anything that is not a whole number from 1 to 65535. It should say so by name, bring the operator back to the Network page with the box focused, and save none of the dialog's settings until the value is fixed.

Today frmSettings::cmdOK_Click saves V4, RemoteIP and RemotePort without checking them. Later, frmMain::ConnectNetwork reads the stored port through vb::Val and a static_cast to int. That wraps 70000 to 4464 and turns junk into whatever Val makes of it. I want one parser, ParseRemotePort, in a small remote_port header with a shared message, kRemotePortRange. The dialog and the connect path then agree on what a port is. I reject early in cmdOK_Click, before any SaveSetting call, so nothing half-saves. On a bad value I show the message, set TabStrip1.SelectedIndex to kSettingsNetwork, focus txtPort and return.

The connect path still needs its own check, because stored values can come from an older version or a hand edit. There it names the bad text, sets ConnectFailed and returns before tcp.Close or Connect.

The parser has edge cases to settle. "0", "-1", "65536", "70000", "1e10", "4660.5", "46 60", "0x1234" and the empty string must fail. "1", "65535", " 4661 " with surrounding spaces, and "04660" with a leading zero must pass. Accepted text is stored exactly as typed. The dialog test should cycle through the bad inputs with another setting changed too. It checks that the dialog stays loaded on the Network page and that the saved settings blob is unchanged. Then the good inputs must be stored verbatim.